The MSSQL expression conversion test uses a column lookup that accepts a name in any letter case. That hides whether the converter passes identifiers to the lookup exactly as written. The test should catch a converter that changes an identifier's case before lookup.

The TExpressionColumns callback in the MSSQLExpressions test uppercases the incoming Name and then matches "A", "B", "C" and "D". Because of that, the callback answers the same whether the converter passes "d", "D" or some other casing. The test therefore cannot tell if the converter keeps the spelling from the expression or changes it. That difference matters for any real lookup that compares names exactly.

I am replacing the uppercasing with explicit matches on the spellings the expressions actually use. "A" or "a" resolves to A (text). "B" or "b" resolves to B. Only "C" resolves to C. Only lowercase "d" resolves to the renamed DD. "Q ]x" stays exact. If the converter alters the case of "C" or "d", the lookup now returns nullopt and the expected output changes, so the test fails. The expression strings in the cases below probably need checking, so that each reference uses a spelling this resolver accepts.